A connection end that the peer closes in an orderly way and then resets afterwards is reported as having ended abruptly. The close came first, so everything the peer sent had already ended cleanly, and the later reset should not change that. The check should report such a connection as not abrupt. The answer must stay the same on every later call.

Today `endedAbruptly` returns true if `fd` is valid and an earlier error was recorded. It also returns true when `SO_ERROR` reports any nonzero error. Otherwise it reads `TCP_INFO` and treats CLOSE, rather than CLOSE_WAIT, as a reset or time-out. When the peer's FIN arrives first and a reset follows, the kernel marks the reset in CLOSE_WAIT as EPIPE, not ECONNRESET. The socket still ends up in CLOSE, so both the error check and the state check call it abrupt. That is wrong: the FIN already ended what was sent. Because reading `SO_ERROR` clears it, I can't just test for EPIPE each time. A second call would see error 0 and the CLOSE state, and would flip to abrupt.

So I remember the first sighting of EPIPE in a `sawFinFirst` member, and return false on that call and on every later one. I reset the flag in `hold()` so a new descriptor starts clean. The state has to be written, so the method stops being const and the header declaration changes with it. Callers that hold a const `ConnectionEnd` still need a look. The `sawError` check runs first, so a recorded error still wins. Tests should cover three things. A peer that shuts down its write side and then resets must give false, twice in a row. A bare reset with no FIN must still give true. A fresh `hold` must clear the remembered state.